The print preview only knows two sorts of piece: a jacket face, whose texts it redraws at screen sizes, and a disc, which it draws the way the printer does and then shrinks. The disc handling is written straight into the preview, with its own hole, crop marks and grey edge. The rest of the layout code is moving from "front or back, or a disc" to one general notion of which piece is on the sheet. The preview should follow it, so a new piece appears correctly without editing the preview again. Label outlines must look exactly as they do now.

Right now `DrawPreview` branches on `face.disc` twice. The font loop gives a disc an empty `FaceFonts`, and the drawing loop sends a disc to `drawDiscFace`. That function dereferences `face.disc`, sizes its picture from `disc.layout.box`, and calls `DrawDisc`. It then draws the disc's crop marks as solid polylines. When `cutLines` is off, it also draws the outer and inner circles in light grey. So the preview carries its own copy of knowledge about what a disc is and how it is shown.

The surrounding code is swapping the `backFace` boolean for a face kind looked up with `FaceKinds::row`. That table carries dimensions, `boxLeft`, how a cover is used, and which faces go on a page. The preview's disc checks are the last place where the kind of piece is decided by an ad hoc test. I could keep `face.disc` and add another branch each time a piece arrives, but that is the pattern the other files are leaving behind.

My plan is to give each kind a `preview` mode. `TextsAtScreenSizes` is the present jacket path. `PrintMadeSmall` is the present disc path, renamed `drawPrintMadeSmall` because it no longer belongs to discs alone. Inside it, the kind supplies three things: its box through `kind.box(face)`, its drawing through `kind.draw(canvas, face, *SpineBitmap)`, and optionally `drawUnprintedOutline` for edges that are shown but not printed. The disc kind's entries must reproduce what is removed here: the `DrawDisc` call, the solid-pen crop marks, and the grey outer and inner ellipses only when cut lines are off. The shrunk transform, the two-pixel enlargement of the box, and the dots-per-metre setting stay as they are.

A few edges need care. `drawUnprintedOutline` is optional, so it must be tested before it is called. `SpineBitmap` is now dereferenced on this path, so I need to confirm it is always set before the preview draws. The font loop and the drawing loop test the mode differently. The font loop checks "not TextsAtScreenSizes" and the drawing loop checks "is PrintMadeSmall". With only two modes they agree. A third mode would get empty fonts and then fall into the jacket path, so that has to be kept in mind if the enum grows. Empty `FaceFonts` entries still keep the font list index-aligned with `PagePlan`.

Separately, `drawLabels` works out pixels per millimetre by hand from `kMillimetresPerInch`. I'll use the shared `Units::pixelsPerMm`, as the other files now use `Units`, so all millimetre conversions go through one place. I still need to check that it divides by the same constant, so the outlines don't move. The new include goes alongside the other layout headers.

For tests, I want to pin down that a disc preview renders the same as before. That covers the blank hole, the crop marks, and the grey circles present without cut lines and absent with them. Front and back jacket previews should be unchanged. Label outline rectangles should land on the same preview coordinates at a few resolutions and divisors. I'd also add a check that every kind's preview mode is one of the two handled values, so the two loops cannot drift apart unnoticed.